The control tests repeat the same boilerplate in many places. To check what a control persists, each test builds a PropertyBag and calls writeProperties by hand. For a read/write round trip it also constructs the control and calls readProperties first. The XPButton focus tests each build the same window, with the button, a second focusable widget, a layout and activation. The duplication makes the tests noisy and lets small differences creep in, such as one copy setting zero margins and another not. The tests should say what they check in one line, without changing anything they verify.

Today every settings test across the button, progress bar, canvas and top-button suites does the same thing. It declares an empty PropertyBag and calls writeProperties on the control, sometimes with a default AmbientProperties and sometimes with one carrying timesBold(). The settingRoundTrip tests also default-construct the control type, call readProperties with the incoming bag, and then write into a fresh bag. None of this is what the tests are about. They care about which keys come out and what values they carry.

I'll add a small shared header next to the test sources, included as "../persisted_settings.h". It will hold two helpers. writtenSettings(control, ambient) returns the bag a control writes, with the ambient argument defaulting to an empty AmbientProperties. rewrittenSettings<T>(bag) constructs a T, reads the bag and returns what it writes back. Returning the bag by value lets each call site bind a const PropertyBag out, which also signals that the test only inspects it. The helpers have to stay generic over the control type. They are probably templates, since XPButton, XPProgressBar, the canvas and the top buttons share no base that I want to rely on. I'll keep the ambient parameter, because writeOrder needs the bold Times font ambient so that Font is written. Passing {} and passing AmbientProperties{} must behave the same, because the canvas and top-button tests used {}.

The other option would be a test base class or a fixture per suite. That would tie unrelated QObject test classes together for no gain. Free functions in a header cost nothing and read well at the call site.

The XPButton focus tests get a similar treatment inside their own file. focusLossWhileSpaceHeld and focusFrame both build a QWidget with a QVBoxLayout holding an XPButton and a QLineEdit, then show it, activate it and wait for it to become active. I'll put that into a local FocusWindow struct in the test file. It owns the window by value, allocates the button and line edit as children through the layout, and has an activate() that returns the qWaitForWindowActive result, so the test still wraps it in QVERIFY. One difference between the two copies matters. focusFrame sets zero contents margins, which its pixel checks on the 121×33 button may depend on, while focusLossWhileSpaceHeld does not. I'll set zero margins in the shared struct. That changes the layout for the space-held test, which only checks key handling and focus, so it shouldn't care. In focusFrame, setFixedSize and setGetFocusColor must still happen before activation, as they do now.

Ownership needs a check. The button and other widget get parented when the layout, which is constructed on the window, installs them. They are destroyed with the window, so the raw pointers in the struct are just views. Member order does not matter here: every member, window included, is constructed before the layout is built in the constructor body.

The tests keep their assertions untouched: key order in writeOrder, the exact key lists in mainWindowSettings, the empty bag in emptySettings, and the round-trip key and value comparisons. If they all pass unchanged, the helpers reproduce the old behaviour exactly. No new test is needed beyond that.